The file-command tests spell out the same six-line `show` listing twice: once in the test that shows the saved game, and again in the test that replays moves with `--save` and then shows the result. Both expect exactly the same text for Zoé (Red) against Blanc after two moves. If the `show` format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I'd like the expected listing written down once, with a note saying which game and moves it describes. There is also a stray double blank line between two tests that should go.

The fixture already keeps shared board strings at file scope. `kStart` holds the starting position and `kAfterTwoMoves` holds the board after two moves. The `show` text, though, is repeated as a multi-line string literal in two tests. `ShowGivesPlayersResultAndNumberedMoves` compares it against `show` of `SavedGame()`. `ReplaySavesTheGameItPlayed` compares it against `show` of a file written by `replay --save` with moves 25, 19, 8, 15. Both copies are identical: red Zoé human, white Blanc at computer level 3, in progress, Red to move, two numbered moves E 1->D 1 and B 2->C 3. The duplication is the whole problem. Both tests describe the same game state, so they should expect the same text.

I'll add a `constexpr char` array next to the other constants, named `kTwoMovesShown`, placed just before `kAfterTwoMoves` since the two describe the same position. It gets a short comment naming the players and the two moves, so a reader doesn't have to decode the listing. I keep the `\u00e9` escape as it is so the byte content matches what the tests check now. I'm keeping this as a constant rather than a helper that builds the string. The existing style is plain `constexpr` literals, and a builder would only hide the exact output the tests are meant to pin down.

Both `EXPECT_EQ` calls then compare `run.out`, or the replayed `show` output, against the constant, and `std::string == const char*` works as before. The status checks, the `ASSERT_EQ` on the replay status, and the `dump` checks after it stay as they are. I'll also drop the extra blank line before `ReplaySavesTheGameItPlayed`. Nothing outside this test file should need to change. The behaviour under test is the same, and the point is that saving through `replay` and the prepared saved game must both print exactly this listing.